The Photoshop documents we write hold the caption and keywords only in the IPTC record. Tools that read EXIF, such as exiftool, see no description, software name or date. Every PSD or PSB we produce should also carry that in an EXIF block, with the local time stamped when it is written.

Today this header offers only one builder, the IPTC one, buildIptcResource. It carries the maker's address, the date, the caption, "Globaro 2" and the keywords. Nothing gives Photoshop's resource 1058, so EXIF readers find no ImageDescription, Software or DateTime. I'll add two declarations beside it. One builds the block for a given std::tm, so a test can pin the bytes to a fixed time. The other stamps the present moment for the writers to call. That needs <ctime> here. The block itself is a big-endian TIFF header with one directory. Its three ASCII entries go in ascending tag order, and each value includes its terminating zero. Values of four bytes or less sit inline, longer ones go after the directory at word-aligned offsets, and the date is the 19-character EXIF form.

The PSD writer's extras then need an EXIF field, probably as exifData, and callers fill it. That covers the export, the brick plan document, and render now that it can write .psd/.psb. A test should check with exiftool that Software, ImageDescription and ModifyDate come back as "Globaro 2", the caption and today's date. It should also check that a rendered document still carries the keywords.